Printing a voucher for a task leaves the workstation with no rows at all in the auxiliary voucher table. The task's form then has nothing to print: not even the amount in words or the payment terms. The task's own title band should still get its rows carrying those two texts, while header and footer rows stay out. The amount in words also drops the leading "un" before "mil", so 1500 reads " mil quinientos Pesos con 00/100" instead of " un mil quinientos Pesos con 00/100". Both need fixing and covering by tests.

The test ConTareaSoloSeEscribenLasLetrasYLaFormaDePago calls imprimir with task "5" and expects filasDelPuesto() to be empty. Its name already promises that the amount in words and the payment terms get written, so the expectation locks in the wrong result. With a task, the title band should produce rows. Header and footer should stay empty (null) in those rows, and the amount in words and the terms text should be filled. From the task data I expect three rows, marked 3, M and 3, for voucher FC 000100001001A. I am renaming the test so it says the task rows are written too, and adding a short comment that no header or footer row appears.

The task rows go through FilasTareas. That code reads ValorHora, Total and valorHora_S_Iva as text and runs them through FmtMoneda. A Null amount there probably breaks or misformats, so the amount helper should format a Null amount as an empty text. It should take the recordset field directly rather than a pre-read string.

The amount in words for 1500 should read with "un" before "mil". The first test, UnaFacturaDejaSusFilasEnOrdenConLosTextosEnterosEnCa, compares the full row text built from letras and then checks letras itself. Only that literal needs updating; the row text follows from letras. The other workstation's rows must stay untouched, and that check stays as it is. In the new task test I build the shared tail of each row once, so the three expected rows differ only in their marker and a drift in the amount wording shows up in every row.